In some hosts, such as jalv, the plug-in's parameter groups have no titles. Drags made in the browser editor also never tell the host when a control is grabbed or let go, so automation cannot be tracked properly. Groups should be titled in every host, and hosts that support touch should receive grab and release around each drag.

The group description gives each pg:Group a symbol and an rdfs:label taken from section.label. jalv probably titles a group from lv2:name rather than rdfs:label, so it shows those groups untitled. I keep rdfs:label, since other hosts read it, and also emit lv2:name with the same literal, which puts lv2:name right before rdfs:label, the statement that carries the closing period. The web UI's manifest lists show and idle interfaces and requires idleInterface, but it never mentions ui:touch. A host therefore has no reason to pass that feature.

I declare ui:touch as optional, not required, so hosts without it can still load the UI. The UI code has to look the feature up and map the page's begin/end gestures to grab and release. It must also release any held control when the page goes away. The tests should pin grab before the drag's writes and release after them, no touches when the host offers none, and release when a second page replaces the first mid-drag.